One entry in the test table of the FileSigner test for a tampered EAD line, "its last digit changed", is laid out differently from what the project's code formatter produces. Reflow it so the file passes the formatting check, without changing what the test does.

Right now the "its last digit changed" case puts its label on one line and splits the string expression over two more. The string is conteudo, then "EAD", then the first 255 characters of assinatura, then "1" if assinatura[255] is '0' and "0" otherwise, then "\r\n". The formatter wants the label and the start of the concatenation on the same line, with the rest continuing on an aligned line. The other entries, such as the one using digitoTrocado, already follow that layout, so only this entry is out of line.

I could pull the flipped digit into a named local the way digitoTrocado is, but that changes more than a reflow needs to and risks a real edit slipping into a style fix. So I keep the same operands, operators and order and only move the line breaks. Nothing else in the file needs to change. No new test is needed: the case table should keep its behaviour, and the formatter should report nothing for this file.